The timeline rule still hands back source frames for video objects whose playback is not a plain one-to-one run of the file. A playback range whose end does not match the object's length, a range with easing, an expression or a curve after its mode, a video track other than the first, a frame-rate adjustment, and time control objects over the range all change which source frame a timeline frame shows. They pass unnoticed, so the frames given are silently wrong. Each should be refused, at the first frame it affects, with the item that caused it.

Today check_object runs the speed and loop checks, then read_start_position, then the absolute-path check. The position reader keeps only the start value. In range mode it ignores the second value, apart from requiring it to be above the first. It also accepts "start,end,mode" with nothing after the mode. Nothing looks at the object's video track or its frame-rate adjustment, and time control objects are not modelled at all. Each of these shifts or re-times the frames the file shows, so the rule's answer can be wrong while it still reports success.

I want the reader to return the whole playback position: the start, whether it is a range, and the range's end. So read_start_position becomes read_playback_position, filling a PLAYBACK_POSITION, and callers that only need the start take position.start. In range mode, only the exact text "0" after the mode is plain playback. A missing field, "1", "4", "8|X*2", "0|0,0,1,1", "0,0" and "00" all mean easing, an expression, a curve or extra flags. These are refused as a range-speed problem on the position item, not as unreadable.

A range only plays at speed 100 if its end equals its start plus the object's length in seconds. The host rounds saved values to the millisecond, and an end one frame short also appears in saved projects. So check_range_speed accepts an end within one millisecond of either start + n/fps or start + (n−1)/fps, using the exact-decimal values rather than floating point. Exactly one millisecond off is kept and anything past it is refused, so the test needs "3.001" kept and "3.0011" refused over 3 frames at 1 fps. It must also handle 29.97 fps, a 2147483647-frame object, nine-decimal values and 18-digit values without overflow. This check needs the object's length and the frame rate, so it probably runs once the video info is known. A text with no range skips it.

Track and rate adjustment get small checks, placed after loop and before position. For track, "0" or no item at all is the default. A clean positive number is a different track. Anything else, including "01", "-1" and the empty string, is unreadable. For rate adjustment, "0" or no item means none, and every other text, including the empty one, counts as adjusted.

Time control objects re-time the layers below them. The rule has to refuse from a time control object's first frame inside the range, even when that frame has no video object beneath it. An earlier refusal from some video object still comes first, and a time control lying wholly outside the selected range is ignored. TIMELINE_OBJECT gains track, rate_adjustment and a time_control flag. The fuzz reference and its generator need the same items and the new position kinds so they keep agreeing with the rule.

The tests should pin down several things. The fixture needs constructors for a time control object and for a video object with a given track or rate-adjustment text. The position table needs the refused trailing fields, plus a check that range and range_end are filled and that range is cleared for a single value. A range-speed table should cover host-saved values, the one-frame-short case, the millisecond bounds, 29.97 fps and large values. Rule cases should cover time control ordering against earlier and later refusals, a gap, a time control outside the range, and track and adjustment defaults when the item is missing.